Tests that write scratch files under the system temp directory can collide when several test processes run at once. One example is parallel ctest or sharded runs. Each process should get its own temp paths so concurrent runs don't clobber or delete each other's files.

The async I/O fixture's SetUp builds its file path from the temp directory, the "orvex-asyncio-" prefix and the fixture's address cast to uintptr_t. That address is only unique inside one process. Two test binaries, or two shards of the same binary, can easily land the fixture at the same address. They then write and remove the same .bin file under each other. Other tests have the same weakness, keyed on std::rand(), a test name or a counter, and none of those is process-unique either.

I'll add the current process id from PLT::CurrentProcessId() in platform/Process.h to the name. I'll also keep the `this` address, so instances within one process still differ. I'm not switching to random names: the pid is deterministic, and it covers exactly the cross-process case. The same suffix should go into the shared TempDir helper and the other fixtures. A useful check is running two instances of the suite at once and confirming neither fails.